Lines that hold Hebrew or Arabic are drawn and measured inconsistently in the editor. A line that starts with Hebrew comes out mirrored. On lines that mix Latin with Hebrew or Arabic, clicks land on the wrong character, End puts the caret in the wrong place, and wrapped rows can come out wider than the wrap width. Source text should always be drawn left to right in the order it is stored. Every character should be drawn as wide as it is measured, wherever it stands, so that clicking, caret placement and wrapping match what is on screen.

Today `loadFont` opens the font and measures the width of "0" for `charWidth`. It never tells the text engine which direction or script to use. The shaper therefore works both out for each string it receives, starting from the first letter that belongs to a script. A row that begins with Hebrew is taken as right to left and drawn mirrored. A Latin row is taken as Latin even when Arabic follows. The view measures characters and prefixes on their own to place the caret and break rows, but it draws whole rows. So a character shaped one way in isolation can be shaped another way inside its row. That gap is what breaks clicks, the End position and the wrap width.

The editor shows source text. It is not a word processor, so I want one rule: draw left to right in stored order, and shape every character the same way wherever it stands. The least intrusive fix sits where the font is loaded. I call `TTF_SetFontDirection` with `TTF_DIRECTION_LTR` and `TTF_SetFontScript` with the tag for the Common script, "Zyyy", which I keep as a named constant beside the other layout constants. Every string is then shaped under one fixed direction and script, so a measured prefix agrees with the drawn row. The other route would be real bidirectional layout with per-run measurement. That would change how caret columns map to x positions across the whole view, and an editor of stored bytes does not want that. I add a comment in `loadFont` saying why the settings are there, so nobody removes them as noise.

Several edge cases matter. Pointed Hebrew has combining points. With the shaper guessing, those might stack or reorder. Under the fixed settings, and with a font that lacks these scripts, every letter and every point should come out as a box of one cell. Arabic normally joins letters into contextual forms, and a line that starts with Arabic should behave like one that starts with Hebrew. I also want a case that clicks past the fourteenth Arabic letter on a line. I am not certain longer runs behave the same, so it is worth pinning.

The existing table of uneven lines gains pointed Hebrew, a line starting with Hebrew, pointed Hebrew after Latin, Arabic after Latin and a line starting with Arabic. Each entry carries the same 0 as the plain ASCII, tab and ill-formed-byte lines, so they go through the same drawn-versus-measured checks as the other lines. The named UTF-8 constants sit above the table so the new tests can share them.

A click test puts the pointer three quarters of the way into the "e" of "end", after the code-point count of the preceding text. It then types "!" and expects "e!nd". It also presses End and expects `xBetween` to give exactly `cells + 4` cells.

A pixel test draws a Hebrew-first line above a plain line of the same shape. It then checks that the columns where "end" sits match pixel for pixel and that ink is present there. A wrapping test puts four pointed Hebrew words after Latin in a 20-column pane. It requires more than one segment, and no segment wider than 20 cells. Each drawing test calls `resetCache` before the renderer goes away.